The upgrade run's event stream is written by the command-line tool itself. Admission events, run-done, and the per-device start, progress and done events are built inside the tool and its on-screen monitor. Any other front end that drives the same upgrade would have to copy that code and would likely drift from it. The event shape is meant to be one contract. The tool's events should come from shared application code, so that every front end writes identical events for the same run. The tool's visible behaviour, the JSON report and its progress display should stay as they are.

Today the upgrade command writes its events in two places. ChooseDevices emits "discovered" with the chain's record count. It then emits one "admitted" event per device, built from DeviceRowJson(MakeRow(device)). The refuse lambda and the end of RunUpgrade each build a "run-done" object by hand. The per-device events come from UpgradeMonitor, which receives an EventStream pointer at construction. In OnDeviceStart it emits "device-start" with the mac, index and attempt count. It probably writes line, progress and done events elsewhere. The monitor is the terminal display, so the event contract is tangled up with one front end's screen handling.

The need is for a second front end to produce the same stream. I am moving the event shapes into app code next to the stream itself, with the event stream header now under app/. Admission becomes EmitAdmission, run-done becomes EmitRunDone, and the "admitted" object becomes AdmittedJson, described as matching `discover --json`. The per-device events move into EventProgress. This is an UpgradeProgress that writes events and forwards every call to a display. DeviceCountersJson and the progress throttle interval move out of the monitor too.

I could keep handing the EventStream to UpgradeMonitor and only share the JSON builders. But that leaves each front end's display responsible for calling Emit at the right moments, and that is exactly what would drift. Putting a decorator in front of the display keeps timing and content in one class. UpgradeMonitor loses its events parameter and goes back to being just a display. RunInterruptibly now takes the EventStream and wraps the monitor in an EventProgress when the stream is open. When it is closed, it passes the monitor directly, so a run without events does no extra work. The monitor still supplies Prompts() and still handles ReportCompletion and TellInterrupted.

There are edge cases to watch. Attempt numbering moves: the monitor read results_[index].attempts, while EventProgress keeps its own per-index count that it increments on every OnDeviceStart. Whether the first attempt prints as 1 both before and after needs a check against where the monitor incremented. EventProgress grows its device vector on start and ignores indexes past its end, so an end or counters call for an index beyond every started one writes nothing. StopRequested has to forward to the monitor, or graceful interrupt stops breaking. The refuse path still ends the stream with run-done carrying zero counts and EXIT_USAGE.

Other pieces have to follow. The includes for device_output.h and device_row.h go away here because admission no longer formats rows. Other users of DeviceRowJson, such as discover's JSON output, probably need to switch to AdmittedListJson so the two outputs agree. The monitor's .cpp drops its event code and the helpers that moved. I am also adding a call to ShareScreen with the session's trace after constructing the monitor; its exact role in the display needs a look. Any remaining callers of the old UpgradeMonitor constructor need updating.

Tests should pin the event sequence for a small run. That means "discovered" with the count, "admitted" objects keyed name, mac, firmware, type, ip, vendorId, deviceId, productId, revisionId, then device-start with attempt incrementing on retry, device-done with ok and attempts, and run-done last with the exit code. Tests should also cover the refuse path's run-done, progress throttling to first and last step plus at most one event per interval, and that a closed stream leaves monitor output unchanged.